Several source files no longer match the project's formatting style. Some lines run past the column limit. Include order in one test is out of sequence. A `default:` case is spread over two lines where the style keeps it on one. The code should be reformatted to match the style so that a format check passes cleanly. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

In this file, `defaultApplicationId` runs `xdg-mime query default` and returns the first line of its output. It gives an empty result on timeout, abnormal exit or a non-zero code, and it only accepts a bare `.desktop` id. `applicationFolders` builds the list of application directories from the home directory plus `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`. The logic is fine. The problem is that the long `if` condition, the `id` assignment and the one-line `for` loop exceed the configured column width.

I am going to rewrap them the way the formatter would. The `if` condition breaks after the `NormalExit` comparison. The `id` initializer moves to a continuation line, and the `for` body goes onto its own line. I am deliberately not rewriting the expressions, for example by splitting them into named temporaries, because that would mix refactoring into a formatting pass. The same treatment applies across the test files: wrapping long calls, sorting includes, and collapsing `default: break;`. No tests need adding. The only check is that the build and the existing tests still pass and that the formatter reports no further differences.